The translator can only write ZRP text. Users who want to load tracks into spreadsheets or into a VTK/ParaView viewer have to convert the output by hand. It should honour a chosen output format and write CSV or VTP directly, with ZRP staying the default.

Today `run` opens a `Destination`, builds a single `ZrpFormat`, and passes it to `translateText` together with the progress line. It never looks at any format option, so ZRP is the only output. CSV is still line-oriented text, so it can reuse `translateText` unchanged. I'll give it a `CsvFormat` beside the ZRP one and choose between them with a `TextFormat` reference based on `options.format`. VTP probably can't be written as a stream of text records, because it needs point and path counts before the data. The two-pass `indexTrack`/`PathIndex` path suits it better, so it gets its own `translateToVtp` entry point. After that I commit the destination and return early, so the ZRP/CSV progress line is never built.

Other work goes with this. `isWrittenVariable` moves above `findTagGroup` and likely becomes visible to the VTP code. `PathIndex` gains `memoryUsed`. `indexTrack`'s `inspect` hook gets documented. `TranslationOptions` needs the format field, and argument parsing still needs a look. Tests should check that ZRP remains the default, that CSV goes through the same text path, and that VTP output lands committed in the destination.